Today each service refuses only its own textures, and only those made when it was created. Two gaps follow. A call to one service of the library can be handed a texture that another service owns in the same GL context. A texture a service makes during a Burst or Iir run is not recognised as the service's own either. The wanted outcome is that every call refuses any texture belonging to any of the library's services in its context, including textures made during runs, with the refusal logged as one line.

Right now the denoiser keeps `own_textures_` as a plain `std::vector<GLuint>` declared after `state_`, and only the check against host records looks at it. The HDRnet pipeline already records the names it makes at creation through a `ScopedTextureNameRecord`. Its `CheckNotOwn` now takes a `vexa::gles::TextureNameRecord`, which lets `ServiceTextureProblem` look across every live record in the current context instead of a single list. The denoiser should join that scheme. I change the member to a `TextureNameRecord` and declare it before `state_`, so it outlives the textures it knows about. I build it with a predicate saying whether `context_.Locate()` is `kCreating`, which ties the record to the context that created it.

Recording only at creation misses textures a run allocates lazily. So `Burst` and `Iir` each open a recording scope right after the `GlEntry` succeeds and before the mode check. I do the same for the pipeline's `Run` and `RunIpu6Impl`. The mode-mismatch early returns are harmless, since nothing is made on those paths. A test should make sure that a texture from one service passed to another in the same context is refused with one line, and that a texture made during a run is refused on the next call. The lookup cost against one glIsTexture per host texture also wants a benchmark.